In the test helpers, the search loop in best_lag and the channel setup in expect_stereo_sweep are written more verbosely than they need to be. I'd like both condensed so these helpers read more compactly. Test behaviour must not change: the same lag is chosen, and the same channels are compared against the same thresholds.

At present best_lag walks d from -max_lag + 1 up to max_lag. It updates best only when at(d) is strictly greater than at(best), so when scores tie the earliest lag is kept. I can fold the if-statement into a single conditional assignment that keeps best when the comparison fails. The strict greater-than has to stay, because that is what keeps ties resolved the same way. The assignment now runs on every iteration, but it costs only the same two calls to at() as before. I am not caching the best score in a variable. That would be more efficient, but it goes beyond what I'm after here, which is just compactness.

In expect_stereo_sweep, the three separate declarations of source, left and right can become one declaration with comma-separated initializers. All three are std::vector<double> built through channel(), so the types match. Initialization runs left to right, so the order stays the same. No other code should need to change, and the existing assertions still cover both helpers. They pin the lag at 0 and check that left correlates above 0.99 with the sweep and right below -0.99.